When only part of the grid is repainted, such as one changed field, one invalidated cell, a moved indicator or a ticked box, the lines around the repainted cells can differ from what a whole paint leaves. That makes stale pixels on screen. A partial repaint should leave every line as a full paint does, in both looks and both colours.

Today a single field change on the current record repaints exactly one cell. The test pins this: with CUST_NAME set to "Y", the only cell drawn is {2, 0}. The row lines a cell shares with its neighbours belong to those neighbours too, so painting one cell alone leaves the shared lines as the last neighbour paint left them. StalePixels then finds differences from a full paint. Trimming the line out of each cell would lean on paint order. Instead I will repaint the cell together with the title above it ({2, -1}) and the cell below it ({2, 1}). Each of them draws the line it shares with the changed cell, so the result matches a whole paint.

The existing test has to accept those three cells, and it also has to assert StalePixels(g) == 0, since the cell set alone does not prove the picture is right. A first row under the title, or a last visible row, probably needs care so no row outside the grid is asked for. The same neighbour rule probably also applies to hot-title tracking, where the cell below is repainted with the title. A separate lines test should cycle through themed and classic looks, clWindow and a tinted colour, and an invalidated cell, a key down and a tick. It should check for zero stale pixels after each step.